The watch's web view is one status page: a table of every link with its latest picture at full size, refreshing itself every 10 seconds. It gives no way into the archive. You can't open a camera's folder, see which days hold pictures, page through one day's pictures, or compare the same time of day across days. With many links it is also heavy, since each row loads a full picture. I want proper archive pages that cover all of this. This file should keep only the JSON status and the escaping that every page shares.

Right now this file renders the whole HTML status page itself. statusPage builds the head, with inline CSS and a meta refresh every 10 seconds. It writes the link count, a line of archive figures (pictures and bytes once the index is ready, "being read" before that, and what retention has deleted), then a table that gets one linkRow per LinkStatus. Each row embeds the latest picture from /pictures/ when there is one, and shows the link name, URL, last new picture time (or "-") and the status, with the error in red when there is one. statusJson and htmlEscape sit next to these.

The new pages need data this file has never had. They need the folders that hold pictures, a per-folder summary, the days with counts, the pictures of one day, and the picture nearest a given second of day on each day. ArchiveIndex is growing those queries, and thumbnails are coming so the pages don't pull full pictures. Patching statusPage to do all this would make one file responsible for JSON, escaping and several pages. So I'm moving the HTML into its own pages file, the one the header comment will point to, web/ArchivePages.h. This file keeps statusJson and htmlEscape, which the pages will reuse.

I'm dropping statusPage and its helper linkRow together, and taking the declaration out of the header. Its leading comment changes so it no longer promises an HTML page. linkJson stays, because statusJson still uses it. Every caller of statusPage, probably the HTTP handler for the root page, still needs a look, and has to move to the new pages before this compiles. Whatever the overview page becomes must keep what is lost here: the "being read" state before the index is ready, the retention figures, and the per-link error. Those are probably best checked against statusJson, whose fields stay as they are.

Tests should pin down that statusJson output is unchanged: its link fields and "last_run" as null or an ISO time. htmlEscape should still produce valid, escaped UTF-8. Any test that called statusPage moves to the pages module or goes.